When another program already holds the bridge's pipe name, the extension today still creates its own pipe beside it. A peer that connects then reaches either one at random. Instead, the extension should notice that the name is taken, log it once, and keep waiting until the name becomes free. It should still load and unload cleanly while it waits. The test for this case should check that behaviour.

Right now `ReaperBridge` calls `createPipe(pipeName, sendTimeoutMs)` once and logs "pipe created" on success. The existing lifecycle test opens a foreign instance through `serveForeignPipeInstance` and, besides a clean load and stop, checks that "pipe created" still appears. That means it treats serving beside a stranger as correct, which is exactly the bug. The bridge side will ask for a first-instance-only pipe. If creation fails, it will retry on a background thread about once a second until the destructor signals it to stop. It will log only when the error code changes. Windows reports a taken name as access denied (5) and Wine as a busy pipe (231), so both map to "pipe name in use by another program (error N)".

I am rewriting the test to hold the name from a separate helper program, name_holder.exe, started with "--instances unlimited" and waited on until it prints "holding". Because the holder allows unlimited instances, the old code would have succeeded beside it, so the test really does separate the two behaviours. The host stays up for 2.5 seconds, long enough for a couple of retries. After the host and holder stop, the last session's lines must be exactly two: one "pipe name in use…" line and "~ReaperBridge". That pins down three things: no "pipe created", no repeated failure lines, and a clean unload that joins the waiter. The foreign_pipe.h include goes away. `linesOfLastSession` probably needs checking that it skips the log header.